The main window still keeps its own small byte and lost-packet tally. Its "View Statistics" menu entry relies on some other component to handle it, and missed calls go to a window of its own. The call report, account, telephone and recording features are meant to live inside the window but have nowhere to attach, and the Buddies page is obsolete.

Wanted: the window hosts those parts. View Statistics opens a statistics window that shows the call report's figures. Missed calls land in the call report's missed-calls list. The Buddies page goes away.

Today COstrelDlg counts BytesSent, BytesReceived and PacketsLost into a private Statistics struct. It creates a MissedCallsWindow after the engine starts. When an incoming call times out, it adds the caller and shows that window. It offers two narrow hooks to outside code: partiesListeners_, fed by notifyParties() on every join and departure, and delayListeners_. "View Statistics" is only a hosted menu entry, ViewStatistics. The call report needs more than a party list and a delay. Each part has been bolted on through its own hook, so it cannot follow the call properly.

I'm replacing the two hooks with one NotificationListener. It receives every engine notification after the window has handled it, plus a flag for whether the notification belongs to the current call. I compute that flag again after handling, from sink.generation() against generation_ and isCurrent(), rather than reusing the earlier value. Handling a notification can make the call current or replace the engine, and a stale flag would send the report the wrong way. Adding a listener per event kind is the pattern the code already suggests, but it would keep multiplying. A single listener lets the report decide which joins, departures, delays and losses matter to it. notifyParties() and its calls in onPeerJoined and onPeerDisconnected go away.

The statistics become callreport::CallStatistics. Its count(n) reports whether anything changed, and only then do I refresh the statistics window, if one is open. The window lives in a QPointer because the user can close it. The View Statistics menu entry creates the window on demand, refreshes it and raises it. Missed calls move to callreport::CMissedCallsDlg, which takes a std::string name and a std::time_t. It must exist before the parts are built and before the engine starts, since the parts probably reach it through missedCalls(), so I create it earlier in initialise().

The parts themselves are one ClientParts object, built only when Options::hostParts is set, so tests can run a bare window. Ordering is the delicate part. ClientParts runs threads and owns pages that touch the window's controls, so it has to go while the window is still whole. I declare parts_ as the last member and also reset it explicitly at the top of the destructor, before the hot keys are released and the engine stops.

The parts also need access the window does not yet give:
- startEngine() and stopEngine() become public.
- callStartTime() exposes when the current call became active.
- setExitLogoff() lets Exit ask the account part whether a login or logoff is under way.
- setTimerHandlers() disconnects the window's own slots on timer 16 and timer 17 and sends their ticks elsewhere.
- volumes() hands the audio test the three sliders. It pairs each slider with its link and control only when sliderLinks_ holds exactly three entries; otherwise it fills in just the sliders.

Page::Buddies goes from the enum, the frame table and showPageSet. Other files that name Buddies, ViewStatistics, MissedCallsWindow or the old listeners still need checking.

Tests should pin down several things:
- A listener sees every notification, and the current flag is true for a notification that itself makes the call current.
- Byte and loss notifications for the current call refresh an open statistics window, and a closed window is left alone.
- A timed-out incoming call reaches the missed-calls list.
- With hostParts false, parts() is null.
- Destroying the window tears the parts down before anything they use.
- The Buddies tab no longer appears.